The main window's saved size and position are not trustworthy when they come back. If the last session was saved on a larger monitor, or the saved width is narrower than the upper tool bar, the window reopens partly off screen or with its tool bar cut off. Saving also records the position in a way that does not match how it is restored, so the window drifts between sessions. Separately, after the window is minimised or loses focus and then returns, the active document's menus stay missing until another document is picked. The window should reopen fully visible with its whole tool bar, stay put across sessions, and show the right menus when it comes back.

Right now restoreWindowSettings converts the stored twips into pixels and calls resize with whatever it gets, as long as both sides are positive. It then calls move with the stored left and top when MainWindowState is 0. Nothing clamps any of that. A size saved on a bigger display can end up larger than the current screen, and a stored origin can push the frame off the visible area. There is also no minimum width, so the tool bar strip, which I look up by its object name picToolBarStrip, can be clipped. StoreWindowSettings saves x() and y() next to width() and height(). To keep the round trip stable, the position it writes has to be the frame position that move() takes back on restore, and I mean to take that from a FramePosition helper. Writing anything else lets the window creep a little on every launch.

My plan is to work out the placement area first. I widen the size to at least the strip's sizeHint width, then bound it to the area with boundedTo. The tool-bar minimum comes first so the screen limit still wins on a very small display. For the position I hand the stored point and the window's actual size after the resize to FramePositionOnScreen, so the whole frame stays inside the area. If the area is empty, which probably means no screen could be found, I keep the old behaviour: no bounding, and a plain move to the stored point. The minimised and maximised states keep their branches.

For the menus, I'm assuming the MDI area reports no active subwindow while the main window is minimised or inactive. That would mean onSubWindowActivated gets a null and drops the document's menus. In changeEvent, on WindowStateChange or ActivationChange, when the window is not minimised and m_mdi has a current subwindow, I call onSubWindowActivated again myself. That needs checking: calling it again has to be harmless. Tests should pin three things: an oversized saved size gets clamped to the area, a too-narrow saved width is raised to the strip width, and a save followed by a restore puts the frame back in the same place.